The code that checks six-byte real values and ZM0 fields still writes its constants as long double literals. Builds where long double is not the x87 80-bit extended type therefore cannot use the software extended type. Every such value and limit should go through the common extended type, with the same exact values, so that results match on every platform.

This file gives the starting bounding box for six-byte reals as a pair of StoredReal6 entries. Each entry pairs the bytes 8E 00 00 00 A0 0C (or 8C for the negative one) with the literals 9000.0L and -9000.0L. StoredReal6::value is becoming Extended. When Extended is SoftExtended, these literals have no conversion, so the constexpr kReal6BoxStart would not compile. I am switching both values to ExtendedConstant(9000, 0) and ExtendedConstant(9000, 0, true). For long double these give exactly the same values as before. For the soft type the helper builds the significand and exponent directly, so the result stays constexpr.

I use the negative flag rather than negating the result. Unary minus on the soft type may not be constexpr, and the other constants follow the flag pattern too. StartBox and the operator< on StoredReal6 probably compare .value, so that comparison needs to work for both types; I still need to check it. A test should build with both backends and assert that the box bounds compare equal to ±9000 and that the stored bytes still round-trip to those values.